The sources don't follow one consistent formatting style. Line breaks sit at a narrower width than the rest of the code, short switch cases are spread over several lines, and include order differs between files. Every file, including the scene-renaming code, should be reformatted to the project's agreed style so future diffs show only real changes. Behaviour must not change.

RenameScene switches on the result of RenameWithoutReplacing. On kDone it updates scene_path and returns true. On kTargetExists it shows a message saying a file of that name already exists in the folder, then returns false. On kFailed it falls through to a general "cannot be renamed" message and returns false. None of this needs to change. The problem is only layout. The message concatenations are wrapped for a narrower line width than the style we want, and the kDone and kFailed cases each take several lines though they would fit on one. I am applying the formatter, probably with its configuration updated for a wider limit and single-line short case labels, instead of hand-editing, so the result is reproducible.

The same pass touches other files. The scene_name source gets its includes reordered and its return expressions joined. The camera listing code gets its CameraScript call and its std::find check rewrapped. My main check is that every message string keeps exactly the same pieces in the same order, because a moved quote or literal would change what users see. Any existing tests of the rename paths and their messages should still pass unchanged. No new test is needed.